Code outside the savio reader, such as the data grid, needs to find and re-read cases of a file it has already read once. The types describing case layout and decoder position live only in the reader's internal headers, so outside code cannot use them without pulling in reader internals.

Today this header defines CaseShape, a slot-count helper and StreamPosition itself, next to ShapeOf. It reaches dictionary.h, random_reads.h and zlib_blocks.h through "savio/..." paths. The other types a case index needs are spread the same way: Compression sits beside the dictionary, ZlibBlock with the zlib block reader, and FileIdentity with the file helpers. A public description of a file's cases needs all of these. If I exposed it by including those headers, every caller would inherit the dictionary, the zlib reader and their dependencies.

So I am moving the plain data types, unchanged with their defaults (bias 100.0, compression None), into one small public layout header. Each internal header includes that header instead of defining its own copy, which keeps one definition per type. ShapeOf stays here. The internal headers then include each other by bare name, so only the layout header is reached through the savio/ prefix. The include paths in the build probably need a look. A test should build a consumer that includes only the public headers, and check that ShapeOf and the reread path still produce the same results.